When no strategy in the chain is kept, for example because none shrinks the input, `optimize_compress_output` still copies the whole caller buffer into a fresh byte vector before compressing it. For large inputs that is a full extra allocation and copy that buys nothing. The caller's buffer should be compressed where it lies instead. The output container must stay byte-for-byte the same as before, including the recorded strategies and the format version. `run_strategy_chain` and `undo_strategy_chain` should behave as they do now.

Today `optimize_compress_output` goes through `run_strategy_chain`, which returns a `ChainResult` that owns its `data`. While the loop runs, the caller's buffer is read through a view, and a candidate replaces it only when it is strictly smaller than the current document. When a candidate is kept, it is moved into `data` with no copy. When nothing is kept, `Bytes(data)` copies the entire input. `optimize_compress_output` only reads that buffer to hand it to `write_container_output`, so in that case the copy is wasted.

I could make `ChainResult` hold an optional owned buffer. But `undo_strategy_chain` takes a `ChainResult` by value, and other callers probably rely on `data` always being filled, so that would spread the change widely. Instead I'll move the loop into a file-local helper. It returns the kept wire names and an optional owned buffer that stays empty when no strategy is kept. `run_strategy_chain` becomes a thin wrapper that still makes the copy and sets version 3, so its callers see nothing new. `optimize_compress_output` calls the helper directly. It passes a view of the owned buffer if there is one, and the caller's `data` otherwise. It uses `FORMAT_VERSION` for the version. I still need to confirm that this constant equals the 3 that `run_strategy_chain` writes, or the output would change.

The view into the owned buffer is only valid until the function returns. I need to check that `write_container_output` produces its output without keeping that view. The header comment needs updating to describe the in-place path. Tests should compare `optimize_compress_output` against `optimize_compress` in three cases: an empty strategy list, strategies that all fail or fail to shrink the input (an equal size counts as no shrink), and a chain where at least one strategy is kept. Each case should check the strategy names and the version.